On the main menu, pressing Escape does nothing. Only clicking the close button asks whether to quit. Keyboard players should be able to reach the quit question with Escape, as they can leave other screens that way. A dialog that is already open should keep Escape for itself.

In runMenuButton, the menu pops POPUP_QUIT only when closeButton at _MENUBUTTON_X/_MENUBUTTON_Y reports a click. That click works even with a dialog open, because the quit question replaces the dialog. Escape is never read here, so a keyboard user has no way to ask to quit. I want Escape to join that button path. It must be narrower than the click, though: only when popupHandler.runtime is 0, so an open dialog can use Escape to close itself instead. It also needs sceneHandler.FaderDir to be FADER_DIR_IN, so a key pressed during a fade doesn't pop the question over a scene that is leaving.

This is the same condition I'm using for Escape on the roadmap and the story page, so all three screens behave alike. The comment above the function should say this. A test should enter the menu, set input._Escape, run one frame, and check that popupHandler.State is POPUP_QUIT. That sits next to a check that the menu's buttons can be reached by the keys.